When a client sends a run of small writes, such as a message body followed by its final ".", each write can leave the socket as its own small segment. Those writes should go out merged into full segments. Nothing may stay held while the client waits for the server's answer. Received data should also be acknowledged promptly instead of waiting on delayed ACKs.

Today the socket handle's only say over segment timing is SetUseNagle, which sets TCP_NODELAY on stream sockets. There is no way to cork the socket or to ask for a quick ACK. The platform layer is getting AcknowledgePromptly and SetCoalescing, which wrap TCP_QUICKACK and TCP_CORK, are no-ops where the option is missing, and return -1 on refusal. I want TIdSocketHandle to expose both. Like SetUseNagle, they act only when a handle is allocated and the socket is a stream socket. I deliberately ignore the return value: the header says only timing depends on these, so a refusal must not raise. I use corking rather than toggling Nagle because the header says Nagle is left as it is.

The I/O handler tracks FCoalescing and forwards changes through DoSetCoalescing to the binding. It clears coalescing on Open and Close. It switches coalescing off before a read that waits (ATimeout != 0), so held data is sent before the answer is awaited. The test reads TCP_CORK back through getsockopt. It checks that the socket is corked after SetCoalescing(true) and still corked after WriteLn and Connected. It checks that coalescing is cleared by a waiting ReadLn and by Close, and that a fresh Open starts uncorked.